LedBar is invisible to screen readers. It has no accessible role or value, and assistive technology hears nothing when its level changes. It should be announced as a bar with its current value and range, and it should report value changes the same way the other LED widgets now do.

Today the LedBar constructor does nothing, so Qt falls back to a generic widget interface that exposes no value. setValue stores value_ as given without clamping, then emits valueChanged and calls showChange. Nothing is sent to accessibility clients. LedProgressBar has the same shape, so a shared BarAccessible<T> template installed through installAccessibleInterface seems better than writing a separate QAccessibleWidget subclass for each bar. I would rather do that than override each widget's accessible behaviour on its own, because it keeps the two bars consistent.

The edge case is that LedBar does not clamp value_, unlike LedProgressBar. So when I notify with notifyAccessibleValue, I clamp value_ to minimum_ and maximum_ with std::clamp, and a screen reader never hears a number outside the range. I probably also need a look at whether setMinimum and setMaximum should notify. A test should check that the accessible interface reports the clamped value when setValue goes past maximum. It should also check that an unchanged value sends no event.